Fitting the cloze page font is slow on long texts. It shrinks the font one step at a time and lays out the text at every step until it fits, so a text that needs heavy shrinking costs many page layouts. It should find exactly the same height as today with only a handful of layouts. The cloze body's own size search should follow the same approach rather than keep a separate copy.

FitClozeFontHeight loops over shrink values. It computes ClozeFontHeight, returns as soon as the height drops below kClozeMinFontHeight or bottomAt fits the limit, and otherwise raises shrink by a step. Each bottomAt call is a layout. SearchFontSize in the cloze body already avoids this with an inline halving search, which works because a smaller font never needs more room. So I will move that search into a shared helper, FirstFitting, which returns the index of the first fitting candidate, or the count if none fit. Both callers will use it. The helper should probably still try index 0 first, since most texts fit at the start size.

For the page, I first collect every height at or above the minimum. The shrink sequence needs no layout, so this costs nothing. If none fits, I return the first height below the minimum, fitting or not, as the loop does now. If even the starting height is below the minimum, nothing gets measured. SearchFontSize keeps returning smallest when nothing fits. A test should compare against the step-by-step loop across several widths and many limits and cap the layout count, at seven or so.